The segmentation smoothing dialog is careless with files it did not write. It writes its outline and gradient under fixed names beside the depth map, replacing whatever is there, even the photograph if it happens to carry that name. It overwrites an earlier smoothed map without asking. On Close, with "Delete temporary files" on, it deletes by name for the current base and format only, so it can remove files that are not its own and leave its own behind.

A failed step also goes on to the next tools, so one problem produces several messages. After a batch run the derived files are named after the wrong map.

What is wanted: never replace or delete a file the dialog did not write, unless the user agrees. Temporaries should avoid names that are taken. Replacing an existing smoothed map should ask first. Close should clean up everything the run wrote that is still its own. A failing step should say so once and stop. Names should follow the depth map actually being smoothed.

Today "Create outline" builds its paths from g_strDepthBase plus "-outline." or "-gradient." and the save format's extension. It then calls MakeLaplacianFile and MakeGradientFile one after the other, since the tools return nothing and each failure is only reported. Cleanup on Close works by deriving names again from the base and format current at that moment. The existing test even records the consequence: after opening another depth map, the earlier outline and gradient survive Close. Nothing in this scheme knows which files the dialog actually produced. That is the root of all three complaints: clobbering, wrong deletions, and leftovers from a previous format.

I can fix it by having the dialog remember what it writes. The tools now return true when their output was written, so a step can stop at the first failure. That gives one message, and the status stays at the failing tool's text instead of reaching "Done". After each successful write I record the file's identity, not just its path, so a later check can tell whether the name still holds that same file. Wrote() answers this for both temporaries and results. Close then deletes only recorded temporaries whose identity still matches. A file someone renamed into place stays, as does a link, and one already gone is passed over.

Name choice follows from the same record. I considered asking about temporaries too, but they are disposable, and a question for every outline would be noise. So a taken temporary name simply gets "2" in front. A name counts as taken when a file exists there that the dialog did not write, or when it is the same file as one of the inputs, the photograph or the depth map. That covers a photograph named like the outline. The smoothed map is the user's result, so its name is different: if an outside file holds it, the dialog asks "already exists. Replace it?". A refusal writes nothing, and the question comes again on the next click. Once the dialog has written the file, later passes replace it silently. If the photograph itself has the smoothed map's name, it gets "2" rather than a question, because an input must never be replaced.

The base comes from g_strDepthPath without its extension, falling back to g_strDepthBase when no path is set. After a batch run, outline and smoothed map then land beside the batch's last map, and the current depth path moves to that map's "New" file. In the bare-names test I therefore also clear g_strDepthPath, so the fallback really is empty.

In the test fixture, reference outputs made by calling the tools directly, in a separate folder, let me compare pixels of what the dialog wrote. The cases I want cover earlier temporaries present, a photograph named like the outline or the smoothed map, and an earlier smoothed map either kept or replaced. In each case the photograph and the pre-existing "old" files must be unchanged, the question count and text must match, and the temporaries must be gone after Close. Separate tests cover Close deleting both format pairs while sparing a replaced file, a single failure message with "Done" only after success, and batch naming.

The test about opening a depth map now expects the earlier outline and gradient deleted too. The filter tests check the tools' false returns, and the old name-based deletion test gives way to one about identities.